The race tick does more work than it needs to. Every tick the race clock's tag is counted on as text, each runner's position change goes through a compare-and-return branch, and the runner's slide past the goal passes through the property one step at a time even when nobody listens. Clicks also find a control's class by trying casts. I want the tick and clicks made cheaper with no visible change: the tag must read back exactly as before, listeners must hear the same changes, and positions must land on the same values.

Today `EditTag` hands `tag_` to an editor, and the form passes `platform::IncrementText`, so every tick rewrites a digit string in place. Nothing reads the clock's tag until the first runner finishes, so that text work is mostly wasted. I'll replace the editor hook with `CountTag`. If the tag is plain digits it is held as an `std::int64_t` count and turned back into text only when `Tag()` is read. Anything else still goes through the text path, now `CountTagText`. `Tag()` stays const, so `tag_` and the `tag_unwritten_` flag become mutable.

`TakeTagAsCount` only takes texts that a count could itself write: not empty, at most 16 digits, no leading zero unless the text is just "0", and no more than 2^53. That way "007", "-3", " 5" and larger numbers keep their old text behaviour, and writing the count back with `DecimalText` gives the same text that counting the text would. The count stops at `kLargestCount` because past 2^53 a double sum no longer counts on. That is my reading of what `IncrementText`'s own comment promises; I still need to check that it truly stops counting past that point rather than going on in text. `SetTag` has to compare against `Tag()` so a pending count is written first, and it then drops the count. `CountTag` still notifies Tag on every call, as `EditTag` did.

For `Image::SetLeft` I want no early return. An equal value is stored anyway, since only a zero's sign could differ and nothing tells the two apart. The notice is only sent when Left is heard and the value moved. Because the test is written as `!(left == left_)`, a NaN still counts as moved, as it did before. The slide past the goal probably moves to `MoveLeftBy`. When Left is heard it steps through `SetLeft` so each step is still heard. When unheard it subtracts in a local float, rounding to single each step, and stores once. I add a `Heard` helper so both places share the bit test.

Clicks in `GameSession` can switch on `kind()` and `static_cast` instead of trying `dynamic_cast`. That is only sound if every control is made as the class its kind names, so I'm making `Control`'s constructor protected. I still need to check that nothing else builds a bare `Control` or passes a kind that doesn't match its class.

Tests should pin down the following:
- Counting from "", "0", "9", "abc", "007" and a 17-digit tag gives the same text as the old text increment.
- Counting at 2^53 stays at 2^53.
- `SetTag` after counting sets the new tag, and setting the text the tag already reads sends no notice.
- A Tag listener hears each count.
- `MoveLeftBy` ends at the same single whether or not Left is heard, and a listener hears every step.
- Clicks on option buttons, check boxes and other controls still reach the right handler.